When a pasted armoured message cannot be read, the user often learns too little. An end line broken apart by reflow is reported only as "missing". A damaged head just claims no recipient matched. A block that fails for no visible reason gets no detail at all. Each case should say what went wrong and, where possible, on which line.

Today the line cleaner counts lines and Base64 characters and remembers the first foreign line, but nothing more. If the text ends with no end line, the reader reports EndLineMissing, even when an end line starts with a dash and "End" but is then broken apart. In InLine, a No from EndMarkerAt just breaks out of the case. I want to note the first such line while in the body, using a small StartsEndMarker check from the marker code. Then the reader can report EndLineBroken with that line. In Next, I want to record the line of the first Base64 character. I skip leading CR and LF, counting the newlines before it, and only when the plain run holds more than line ends.

The reader also needs work. A RecipientReport verdict with no preamble entries means the head was lost, so I drop that message and name the first Base64 line instead. A count of zero Base64 characters now counts as cut short. Otherwise the reader says Changed and names no line, because where the engine stopped depends on the inflating thread. Tests should pin down the broken end line's number, the head-lost line, and the fallback detail.